Copying a band of rows out of a sheet is slow on large sheets. The copy walks every cell of the source sheet and throws away those outside the wanted rows. The copy should cost in proportion to the rows it copies, so that long reports copied in pieces don't slow down quadratically.

Today Sheet::forEachCell walks d->rows from index 0 to the end and visits every cell that has content or a non-default format. copyRows calls it and then skips every row outside row1..row2. When a long report is copied band by band, each band pays for the whole sheet. Filtering inside the callback can't fix that. The walk itself has to start and stop at the bounds, so I'm adding an overload that takes row1 and row2. The old form becomes a call with 1..MaxRows.

The bounds need care. Rows are 1-based and the vector is 0-based. I clamp the start to at least row 1 and the end to the smaller of rows.size() and max(row2, 0), so 0, MaxRows+1 and an empty band all behave. An inverted range like 5..2 visits nothing, because the start is already past the end. copyRows then keeps only its destination-row check. A test should cover a plain band, a band ending on a missing row, out-of-range bounds, an empty band and an inverted range.